Several test files each walk the recording canvas's call list by hand to work out which lines were drawn, with which pen colour and width. Each copy does it slightly differently and repeats the same bookkeeping. The recording fake should report drawn lines directly, and the calls of a given operation should be countable, so tests stay short and agree with one another.

The recording canvas keeps every call with its op and args, and today it gives back texts and tick positions. The trellis tests build segments from move_to/line_to and track the pen width from set_pen. The sweep tests track whether the current pen matches a colour at width 1. The encoder tests scan for a line_to at a point and take the last pen colour. That is three separate pen-tracking loops. I'll add a `lines()` method that walks the calls once. It holds the current pen's colour and width, starting at width 1 and a default colour, and the current pen position. move_to and line_to both update the end point. Only line_to emits a line, and then its end becomes the next start, so chains of line_to come out as connected segments.

I'm adding a `count(op)` helper as well. The callers can then filter by width or colour, or search by end point with std::find_if. Tests should check that a chained line_to starts where the previous one ended and that a set_pen between lines changes the recorded pen.